When a copy job is stopped, because Cancel is pressed, the device is gone or the disc changes, the window blocks until the worker finishes the file it is copying. A write that hangs can freeze the window forever. The window should stop at once and never wait on the worker, so the file under way is stopped rather than finished. The job's clean-up should run only after the worker has really ended.

Today stopping a transfer joins the worker. Cancel in the progress window waits out the file being copied, and so does the device going away or the destination being destroyed. That is why the tests expect two files on the card and no transfer running the moment the job is marked failed. If a write never returns, that join never returns either. I want the stop to be a request only. The progress window closes after its pause, the job is marked failed at once, and the worker sees the stop inside its data, so nothing of the held file lands and no temporary file is left behind. If the worker never ends, it is left to itself after a bounded wait.

The risk is the clean-up, which puts back the set-aside rips and releases the window. It must not run while the worker still uses the files. So in this rules test I check that, with the end-of-job timer armed and the combo unchanged, the transfer is still running. Then I release the held file and expect the job to end with 1709/1102 and no transfer running. The Cancel, device-gone and disc-changed failure tests need the same release step, and the Cancel and device-gone card counts drop from two files to one.